The map view builds its points from an analysis result whose factor values now arrive as numbers rather than preformatted texts. Today it copies them as strings and parses them back for coordinates and colour. It should format the labels and place and colour the points from the numeric values, so that the map agrees with the report.

Right now the cMapa constructor takes the Fator fields pontosLinha, pontosColuna, normH, normV and emach as finished strings. It gets x and y by parsing normH and normV with Regional::toNumber, falling back to 0, and picks the colour through f.valorEmach(). The analysis side is moving to double fields on Fator and is dropping valorEmach, so this code has to stop treating those values as text. I format for display at the edge of the view: numberText for the point sums and format00 for normH, normV and emach. That follows what the report does for its ranking table. It also keeps a single source of truth and avoids another round trip through locale parsing.

The colour rule stays as it is. The root is green, emach at zero or above is cyan, and the rest are amber. Zero still counts as cyan. One edge to check is that the parse failure which used to give a coordinate of 0 no longer exists. A test should check that a factor with a negative emach is amber, that x and y equal normH and normV exactly, and that the labels carry the two-decimal formatting.